The soak report's throughput figure is formatted badly. The blocks-per-second number is meant to be a plain whole number, but it appears with a long tail of decimals or in scientific notation. That makes the summary line hard to read and to compare between runs.

`figures` builds the one-line soak summary. It formats blocks per second as `juce::String (r.blocks / jmax (wallSeconds, 1.0e-3), 0)`, expecting zero decimal places. JUCE's double constructor probably does not read 0 as "no decimals". I believe a count of 0 or less falls back to the default floating-point formatting, so a large rate can come out as something like 1.2e+05 or with many digits. The neighbouring fields ask for 1 decimal place, so they are not affected.

I want an integer, so I will cast the quotient to `juce::int64` and stream that directly. The cast truncates toward zero instead of rounding, which is acceptable for a throughput figure. int64 has ample range even when the `jmax` floor of 1.0e-3 seconds inflates the rate on a very short run. A test should check that the blocks/s figure in the summary has no decimal point and no exponent.